Exports from the CLI's delimited-text output break in strict spreadsheet and CSV readers. A plane name, airport name or title that holds the separator, a double quote or a line break spills into extra columns or rows, because cells are written byte for byte with nothing quoted. Text also comes out as Windows-1252, so accented names turn into mojibake in tools that expect UTF-8. We want an opt-in mode for `--csv`, called `--rfc4180`, that writes RFC 4180 CSV: UTF-8 text and correctly quoted cells. The existing format must stay the default so that it still matches the window's exports.

Today WriteDelimitedList writes the title line from DelimitedTitles and then one line per row through AppendLine. AppendLine copies each cell's bytes straight into the FlushBuffer with the separator between cells and CR LF at the end. Nothing is escaped. A cell that contains a comma, a quote or CR/LF therefore produces a line that any RFC 4180 parser splits wrongly. The cells are also whatever bytes the table holds, which are Windows-1252, so readers that assume UTF-8 mangle names with accents. The plain format has to remain as it is, because it is what the window exports. The fix is a second mode next to it, not a change to the existing one.

I'll add a quoting choice, an enum with None and Rfc4180, and make it a trailing parameter of WriteDelimitedList, WriteDelimitedTitles and DelimitedTitles. It defaults to None, so existing callers compile and behave as before. DelimitedLineFile forwards the choice to DelimitedTitles so that its header matches its lines. The CLI gets a `--rfc4180` option that applies with `--csv`. How ParseArguments and the table writers wire the option through still needs a look.

The core of the mode is AppendRfc4180Cell. If the cell holds none of the separator, `"`, CR or LF, it goes out unchanged. Otherwise it is wrapped in double quotes and every inner quote is doubled. Quoting only when needed keeps the output identical to the plain format for ordinary data, which makes diffs and comparisons easy. The separator is a parameter, so `;` files quote semicolons rather than commas. AppendLine reserves space and commits bytes in place, and precomputing the quoted length would be messy. So for the Rfc4180 path I build each line in a std::string that is reused across rows and append it in one go. FlushWhenFull still runs after every row.

For the encoding, I'd rather not make the writer decode cells itself. If it did, a caller that already has UTF-8 would be decoded twice. Instead ListAsUtf8 produces a copy of the table with every cell passed through AppendWindows1252AsUtf8, and the writer in Rfc4180 mode assumes it is given UTF-8. For the logbook's streamed path, BuildRfc4180Line decodes each cell of a FlightRowText and quotes it in a single pass, covering kLogbookColumnCount columns. No byte-order mark is written. UTF-8 data that reaches the writer directly keeps every character. Titles are cut to kMaxTitleBytes before quoting, exactly as in the plain mode, so the cut can fall inside a multibyte sequence. That behaviour is the same as today's and I won't change it here.

Edge cases: an empty cell stays empty and is not quoted. A cell made of just `"` becomes `""""`. A cell containing only CR still gets quoted. With the `;` separator, a comma is not special. A table with zero columns still returns false before anything is written. The title line goes through the same quoting, so a title containing the separator stays a single column.

Tests should pin down the following. AppendRfc4180Cell leaves plain cells alone, quotes cells containing the separator, a quote, CR or LF, and doubles inner quotes, for both `,` and `;`. DelimitedTitles with None gives byte-identical output to the old behaviour. WriteDelimitedList in Rfc4180 mode produces lines that split back into the original cells. ListAsUtf8 turns a Windows-1252 byte such as 0xE9 into its two-byte UTF-8 form and keeps the column layout and row count. BuildRfc4180Line ends with CR LF and agrees with the table path for the same row.